While a file or drawer requester is open, the main window's title gains " (close subwindow)", just as it does for other modal windows. The file requesters should leave the title as it is, while still stopping frames and sound and keeping the focus where it was.

Right now gui_modal_begin always sets gui_modal_active and updates the main title on the first bracket. Its ModalFocus argument only decides whether the guest gets the keyboard at the end, and the file requesters pass ModalFocus::kept. So every bracket marks the title, including the file requesters' ones. I would rather not add a second flag, since a requester is the one case that keeps both the title and the focus as they were. I'll replace the enum with ModalMark, where title means mark the title and give the guest the keyboard afterwards, and none means leave both alone. Each bracket records whether it marked the title.

The edge case is nesting. A requester opened from inside a marking window must not clear the mark when it closes. A marking window opened inside a requester must clear its mark when it closes, even though the outer bracket stays open. So in gui_modal_end I clear gui_modal_active only when the popped bracket marked the title and no remaining bracket does. Stopping frames, sound and modality still follows the outermost bracket.

The tests need updating: the headless test should check that the title seen during gui_file_request equals the title from before. The Qt test should accept a QFileDialog without gui_modal_active and expect it not to carry the suffix. The header comment no longer claims that every bracket marks the title.